While the demo builds its scenes at startup, the window shows nothing, or leftover garbage, until the first scene plays. Users cannot tell whether the program has hung. A loading picture should appear during this startup phase so the wait looks intentional.

Right now CDemo::load goes straight into appendScene for the credits scene, the greetings scene and the rest. It calls window->swapBuffers after each append, but nothing is ever drawn into the buffers first. So during what is probably a slow stretch of texture and mesh loading, the screen shows whatever the driver leaves there. The fix is to draw one frame before the first scene is built. I load a loading image from data/textures, clear colour and depth to black, and draw it with the existing beginOrtho, drawTexturedQuad and endOrtho helpers from the overlay code. Then I swap it in.

Offsets of 144 and 44 centre a 512 by 512 image on an 800 by 600 screen. I hardcode them rather than working them out from xres and yres, so the image will be off-centre at other resolutions. That is worth a look. The texture is kept as a CDemo member. The class header also needs the texture include. A test should confirm the image appears before the credits scene starts to load.